Output file naming and watermark text expansion currently read from a hidden global run state and global settings. As a result, naming cannot be tested or used without first mutating shared state, and a run cannot carry its own counters. Naming should work from values it is given directly. The random and sequence counters for %rnd% and %n% should carry over from one window run to the next and reset only on File/New.

Right now the naming header exposes functions with no real inputs. build_file_name() reads the Filename Mask from the settings, and build_output_path() reads the output folder and the relative sub-folder from the run state. expand_watermark_text() takes width, height and bpp but gets everything else globally. There are also a token-only expand_token overload, current_token_values() and base_name(). Tests have to call set_defaults and reset_run_state and then poke fields on run_state() before they can check a name. The writer also records output width and height into state so naming can see them. That coupling is what I want gone.

My plan is to make every function take its inputs. build_file_name gets the mask and a TokenValues. build_output_path gets the folder, the subfolder, the Settings and the values. expand_watermark_text gets just a TokenValues that already carries the marked image's size and depth. I'm dropping the state-reading overload and current_token_values. base_name probably moves out of this header, though that still needs checking.

For %rnd% and %n% I'll add a small counters struct with random_number, fresh_name_counters and next_name_counters. The front end can then own the counters across runs instead of a global. Edge cases to keep: an empty mask still means "%filename%.%ext%". Numbers are still padded or cut to five digits, so 99999 and 1234567 give "99999_12345". The subfolder is only added when keep_subfolders is set. The tests should build a TokenValues directly and pin exactly those behaviours, including expand_token staying case-insensitive and leaving unknown tokens alone. Callers in the writer and the console run have to pass a request and file in place of globals.